Starting and tracking canvas compositions is declared as a viewport function (view_startcanvas, view_startcanvasrect, view_rectjobs), even though the project owns the composition jobs and their install. Callers and tests outside the display should start and count these jobs through the project, and leave the viewport only the showing.

Right now the viewport header declares the starters and the rectangle-job counter, and it also declares the project_setcanvasdepth install functions. So the brush feed, the bench, and the canvas and brushfeed tests all reach into the viewport to queue rectangles and to wait for them to finish. That ownership is backwards. The jobs, the busy claim and the pending results live on the project side, which the name project_canvasjob reflects, while the view only has to show what got installed. I am moving starting, counting and installing into a project header, which the view header now includes. The view keeps view_showcanvas, hooked up as the project's display callback, plus the per-frame pass view_canvasframe.

The alternative is to keep thin view_ wrappers around the project functions, but that would leave two names for the same thing. I would rather rename every caller. In this brushfeed test that means settle() and the NothingWhileABrushJobRuns check both use project_canvasrectjobs. The behaviour should not change: an empty area still returns 0, and a busy composition still holds the rectangle back. The existing canvas tests pin those cases, so they only need the new names.